In a cart's code, "config" followed by an argument is not treated as the config command; only the bare word is. Short commands have the same gap. Cart lines should accept arguments the way the prompt does, while real Lua statements such as "config = 1" keep working as code.

Today tovo_config_args accepts "config" only when the next byte is at or below a blank. For a line that is not the prompt, it then rejects anything with text after the word, so a cart only ever sees the bare "config". The prompt takes the rest of the line as the argument. The other file's short commands follow the same rule through tovo_is_short_word, so I am changing both together. The strict rule exists so that assignments and other statements beginning with the word are not swallowed.

I want one shared test, tovo_statement_goes_on in cart_command.h. It is given the text starting just after the word and says whether that text continues a Lua statement rather than supplying an argument. Both config and the short commands use it. Bare "config" still returns the text at offset 6. The prompt still always takes text + 7. A cart line takes text + 7 only when the test says no statement follows. Tests should cover a bare "config" and an argument in a cart, "config = 1" left as code, and prompt lines behaving as before.